The timer branch of PlayerCommand::on_command has comments carrying step numbers: "1. and 2.", bare "// 3." through "// 13.", and numbered prefixes on comments that also explain something. The numbers point to an ordering that nothing in the code defines. The sequence already skips 11, so the numbering is unreliable. It should go, and so should the comments that hold nothing but a number. The explanatory text should stay word for word. Nothing in the behaviour should change. Readers should not have to hunt for a numbered list that does not exist.

The timer handling reads the engine status once and then works through a series of steps. It rejects an invalid status, clears next_song_sent, and asks for an update. With five or more fields it checks for "play", tracks progress against song_end, and returns early when neither progress nor the song key has moved. It then shows the position, sends NextSong once per ended song, and handles a new fade-list song. Last come the stop test and show_buttons. Each step is tagged with a number, and several tags ("// 3.", "// 4.", "// 6.", "// 8.", "// 13.") have no words at all. The list jumps from 10 to 12, which shows the numbers are not kept up to date.

I will delete the number-only comments and strip the numeric prefix from the others. I will keep each sentence exactly as written, including the two-line note on how a new song counts as a move and the note about the short status keeping its state word in field 2. Renumbering would only invite the same drift again. The code's order already shows the sequence, so the numbers add nothing. The same cleanup is probably worth applying to other handlers that use this style, such as Copy, Move, Delete, the tree drawing and the wave band renderer. Those should get a look too.

Only comments change, so there is nothing new to test. Existing behaviour tests for the timer path should still pass unchanged: the early return on unmoved progress, the single NextSong per key, and PlayingFile reset to "-". I will confirm the build is identical apart from comments.